The check that no piece lies over a location's name caption works out where the caption's writing sits differently from the scene-wide visibility tests. It compares the unscaled text size against the field's on-screen bounds, so a scaled caption is measured wrongly. Both should agree and be correct.

Right now expectNameClearOf takes the caption's bounds in the "scene" layer, then clamps that field to get_textWidth and get_textHeight, centres the result, and tests it against the piece's bounds. get_textWidth and get_textHeight are in the text field's own units, while the field rectangle is in layer space. If the caption or any parent is scaled, the written area comes out too large or too small, and the overlap check either misses pieces that cover the name or flags pieces that don't. The leaf collector in the scene tests already fixes this by deriving sx and sy from the field's layer bounds over its local bounds, with a fallback to 1 when the local width or height is zero.

Rather than copy that scaling into this test, I'll move it into a shared inline writtenArea in the demo scene header, which then includes TextField. The collector and this test both call it. That keeps one definition, and this file then no longer needs <algorithm>. A test should pin down that a scaled caption's written area shrinks with its scale. An unscaled caption should come out as it does now.